At launch, the deep-link scheme registration starts on its own thread right away. It can run xdg-mime, several processes that take tens of milliseconds or more, and this competes with the splash page's first load. Registration should wait until that page has loaded, but never longer than a short bound. The later setup steps should not wait with it.

Today setup_app hands register_schemes to app.threads().start_detached as soon as the launch deep links are handled. The old comment assumes that is fine because the main loop keeps serving the splash page. But xdg-mime is a shell script that starts several processes, and on a busy machine that work probably competes with the first paint. The fix is to defer the thread's start with the shell's after_first_load on the main window, bounded by config::kSplashLoadWait (2000 ms according to the tests). The callback only starts the detached thread, so the registration itself still stays off the main loop. The steps after it, down to spawn_update_check_loop, run without waiting.

FakeShell needs after_first_load. It should record each wait as "label ms" and either post the work or, when hold_first_loads is set, keep it until first_loads_done(). The test should hold first loads and check several things. First, register_schemes has not run yet. Second, spawn_update_check_loop is still the last step. Third, exactly one wait "main 2000" was requested. Finally, after the release, the sequence ends in "thread" then "register_schemes".